The File menu has no way to quit, and Ctrl+Q does nothing outside macOS, so the only way to leave is the window's close button. No menu entry shows its keyboard shortcut either, so Save, Export PDF, Undo, Redo and Delete block give no hint of their keys. Add a Quit entry to the File menu and a Ctrl+Q key that close the window exactly as the close button does: with unsaved changes they ask first, and the window stays open until the question is answered. Show each entry's shortcut text beside it.

Today `menu_item` takes a label and an `enabled` flag and always passes no shortcut text to `ImGui::MenuItem`, so no entry can show one. I'll give it a shortcut string before `enabled`, defaulting to empty, and map an empty string to no text. Putting it second means Undo, Redo and Delete block, which already pass `enabled`, must move that flag to the third place. Save, Export PDF, Quit, Undo and Redo get the platform's modifier text, Redo with Shift, and Delete block gets the delete key's name. Then the menu reads right on each platform without any label hard-coding Ctrl or Command.

Quitting must not close the window outright while there are unsaved changes. `guard_close` already handles a close request: it cancels the close and sets `PendingAction::Close`, but only when no prompt is already showing. I'll pull that "ask unless already asking" step into its own method and have a new `App::quit` use it when `doc.modified()`, and call `host.close()` otherwise. The menu entry and the key then share one path with the close button, and an open prompt is never overwritten. On macOS I won't bind Q in the shortcut table, because the system menu bar already turns Command-Q into a close request, and `guard_close` catches that. Elsewhere Q joins the table and `run_shortcuts` calls `quit`.

A test should try both Ctrl+Q and File > Quit, each on an unchanged and on an edited project. Unchanged, the host closes at once. Edited, the host stays open, the prompt is `PendingAction::Close`, "Discard" shows, and clicking it closes the host.